The end-to-end test helpers carry small wrappers that add little: a folder-removal helper, a hand-rolled millisecond clock, a local "contains" function, and two option flags that always travel together. Trim them so the helpers stay short, while the damaged-data-folder test keeps behaving exactly as before.

The shared helper header is dropping its `Scenario::RemoveTree` wrapper. The temporary-folder destructor now calls `std::filesystem::remove_all` itself, with an error code. The bad-input test still calls the wrapper in its `remove` lambda, which deletes one named entry from a `DataCopy`. So that call has to point at `std::filesystem::remove_all` directly, and the file needs `<filesystem>` included on its own rather than relying on the header to bring it in. I reflow the lambda onto two lines so it reads cleanly.

There is one difference from the wrapper. I pass no error code, so a real filesystem error now throws and fails the test instead of being ignored. That seems right for a test that is setting up a damaged folder on purpose. A missing entry is not an error for `remove_all`, so a name that is already gone still does nothing. The wrapper also skipped an empty path. `d / name` always has a name in it, so that check is not needed here. The bad-input scenarios should keep their current exit codes and messages.